Opening the settings form lists the .bmp pictures in the pictures folder using a wildcard name filter, and that filter pulls in the regular expression engine at start-up. The list should stay exactly the same while skipping that cost. The listing should also be testable outside the form.

Today `TfrmEinstellungen::FormCreate` builds a `QDir` with the pattern "*.bmp", sorts with `QDir::Name | QDir::IgnoreCase`, keeps only `QDir::Files`, and returns early when the folder does not exist. `FormActivate` then reports the missing folder. The wildcard is the problem: `QDir` turns name filters into regular expressions, so the engine is loaded on the start-up path just to match one suffix. I'd rather list every file and match the extension by hand with `endsWith(".bmp", Qt::CaseInsensitive)`. That keeps the listing and sort rules the same without needing the engine. I'll put this in a small function beside `LadeBild`, so the form only calls it and the logic can be tested there.

The `exists()` check can go. `entryList` on a missing folder gives an empty list, so the form adds nothing and `FormActivate` still reports the problem. A test should pin down several cases. Every capitalisation of ".bmp" is accepted. Other extensions are rejected, including ".bmpx". A folder named like a bitmap is left out. The order is by name regardless of case. A missing folder gives an empty list.